The analysis layer currently owns the window's prompt wording: "Error due to wrong data entered!" and the "Do you want continue?" question with its CR LF break. The command-line driver borrows that wording from the analysis layer. The analysis layer should hand on only reasons and line numbers, and each front end should word its own messages. The stderr output must stay as it is today.

Right now the batch prompter includes analysis/messages.h and calls analysis::wrongDataMessage both in askContinue and in showError. The batch pipeline also uses it when it records a wrong block entry from found[i].error->what(). That header, along with kWrongDataText and kContinueQuestion, is moving into the ui namespace. The CR LF break it carries only matters to the window's message boxes. So the driver needs its own wording. I'll add a small inline helper in the ipcountry::batch namespace that puts the same fixed prefix in front of the reason. That keeps stderr byte-for-byte the same, with no question and no CR LF. I'd rather do this than include ui/messages.h from batch, which would make the command-line tool depend on the window code.

The pipeline can then include this batch header in place of the analysis one. Tests change too: FakePrompter now records the bare reason. Assertions that checked for the "Error due to wrong data entered!" prefix should check for a non-empty reason or the reason's own start, such as "There is not enough memory". A batch test should still confirm that the stderr line reads prefix plus reason, with the file and line number in front when they are given.